Restoring a workspace backup from a damaged ZIP can silently overwrite good files. The reader streams each entry and treats the end of the data as success. So an entry whose content was cut short, or cut to nothing, looks like a whole file, and extraction puts an empty or partial file in place of the workspace's own. Reading an entry should succeed only when its content has the size and CRC-32 that the archive's central directory declares for it. Otherwise it should fail with a message saying how the content differs.

Today `ZipReader::open` sets up the libarchive reader and wraps it, and `next()` hands back each entry with its name and declared size. `read` loops on `archive_read_data` and returns success as soon as it yields zero bytes. The only checking is whatever libarchive does itself, and it misses some damage: content cut to nothing reads as an empty entry. Since the extraction code renames its temporary file over the target once `read` succeeds, that empty entry replaces a real file. The fix belongs in the reader, so every caller gets the guarantee and extraction's promise of "only once it is whole" holds.

The trusted reference is the central directory. We already walk it in `visit_central_names` to count entries cheaply, but that gives only names. I will widen it into `visit_central_entries`, which hands over the name, CRC-32, uncompressed size and local header offset. For large archives the size and offset may sit in a ZIP64 extended-information field, present only where the 32-bit field holds 0xFFFFFFFF, in the order size, compressed size, offset. So the compressed size has to be read too, only to know whether it takes a place. The walk must now read the extra field along with the name. The entry count check just switches to the new callback and uses `entry.name`.

Matching directory entries to what libarchive returns is the awkward part. libarchive walks local headers in file order, and when several directory entries point at one local header it yields that header only once. Rather than look each entry up by name, which would be fooled by duplicate names, I sort the declared entries by offset and keep the first per offset, using a stable sort so the directory's first claimant wins. `next()` then takes the next one in sequence. If its name differs from the local header's name, the entry is not the one the directory declares, and `read` fails with that message instead of checking against the wrong numbers. I store only a hash of the name, since the string_view is valid during the visit only. A hash mismatch catches any real difference, and equal hashes for different names are an accepted, unlikely miss. If the declared list runs out before the entries do, there is no current declaration and reading fails too. If the directory cannot be walked, `open` fails the same way other open errors do, freeing the archive handle first.

`read` keeps a running byte count and a zlib `crc32`. At the end of data it compares both with the current declaration and reports either the byte counts or the two CRCs in hex. A sink that returns false still stops early with success and no check, as the header comment promises. The consequence is that a mismatch shows only after the sink has had everything, which the documentation must say.

Other updates follow. The move constructor has to carry the declared list, the cursor and the current entry, or a moved reader would fail every read. The class gains a `Declared` struct and a private `check_content`. The zlib and cstdio includes are needed, and the header comments for the reader, the central directory reader and `extract_entry` should describe the new behaviour.

Tests should pin down several cases. An entry truncated to zero bytes, and one with a flipped content byte, must make `read` fail and leave the existing workspace file untouched. A valid archive must still restore. A ZIP64 entry needs its 64-bit size and offset honoured. An archive where two directory entries share one local header must match by offset. A local name that disagrees with the directory must fail. A sink that stops early must still get success.